The child program that crash tests drive as a clock terminal takes a time and an ID as two separate commands, although every punch needs both. That doubles the traffic and lets a script type without setting the minute. Each punch should be one line, a minute and an ID together. Closing the terminal now asks a question first, and the child should answer Yes and end. The program should also lose the setup and error handling it no longer needs, so that the harness stays short and easy to read.

Today the child reads stdin line by line and knows four commands. "at HH:MM" fixes the clock at that minute of Monday 8 January 2024. "type ID" clears txtID, types the ID, presses Return, and prints "said" plus the first line of lastMessage. "wait" drains the kept punches and echoes the new log lines. "quit" closes the window. Every punch is really an "at" followed by a "type", so I want one line of the form "HH:MM ID". Anything that is not "wait" or "quit" is read that way: the first space-separated section is the minute and the rest is the ID. A small setMinute helper does the Clock::setFixed work, and I use it for the 09:00 start as well, so the date only appears in one place.

The "said" rule needs care. The current code prints it when the message changed or when the field was emptied. For a box I would rather print only the "box" line, as the header comment promises. So I print "said" only when txtID comes back empty, which is what an accepted punch does. One consequence: if a box appears and the field still holds text, only "box" is printed, and the driver has to expect that. I will also convert each line to a QString once, when the input buffer is split, so run works in QString and the old mid-based parsing of the byte array goes away.

For boxes, the current responder says Yes to YesNo and OK to everything else. Closing now asks first, and the base ScriptedResponder, with nothing queued, already gives the first button, which is OK or Yes. So the override only prints the first line of the box and then defers to ScriptedResponder::message. An anonymous struct is enough for that. "quit" therefore closes and answers Yes, and the header comment should say so.

The setup can shrink. I want to drop the try/catch around Database::open and the clk::resetConnectionState call along with the Connection.h include. A fresh process has no earlier connection state to reset, which is probably why the call is unneeded, though I should confirm resetConnectionState does nothing required at startup. Without the catch, a failed open has to end the process and say why by itself. I am relying on that, and I need to check it before removing the stderr message. The usage text goes too, leaving a bare exit code 2 for bad arguments, since only tests start this program.

The rest is tidying with no change in behaviour. The step hook captures its step and count directly in the lambda. The read handler returns lines.setEnabled(false) in one statement. The ready timer uses callOnTimeout. The QLabel include is no longer used. The notifier and input buffer move below run, next to where they are read.

The Rust-free part that matters most is outside this file: whatever test drives clock_child still sends "at" and "type" lines and has to switch to "HH:MM ID". It must also expect no "said" after a box. A test should pin down that one line stamps the punch at that minute, that the "logged" lines after "wait" show that minute, that the step hook still ends the child at the count-th visit, and that "quit" ends the program cleanly after the close question.